The streaming member decoder, and the zip code around it, mixes brace and line-breaking styles. Function bodies open their brace on the signature line, one-statement ifs sit on a single line, and wrapped argument lists and ternaries break in places no consistent rule would choose. The result reads unevenly and makes diffs noisier than they need to be. I want these sources laid out in one consistent style: function braces on their own line, every if body on its own line, and long expressions wrapped the same way throughout. Behaviour must not change at all.

MemberStreamer currently puts the opening brace of every function on the signature line. That covers the constructor, the destructor, spare, push, pop, work and take. Guard clauses such as `if (spares_.empty()) return {};`, `if (stopping_) return false;` and `if (!wanted) break;` sit on one line. In work, the ternary that picks between copyStoredMember and inflateDeflateMember breaks after the first branch and hangs the second branch's arguments under its opening parenthesis. The code itself is sound. The problem is only how it is laid out.

The files next to it show the same mixture. The extraction code and the raw member decoders carry the same single-line guards and same-line function braces. They also break the long parameter list of inflateDeflateMember at a different point in the header than a plain fill-to-the-limit rule would. This looks like code written before one formatter style was agreed, or written by hand against none. So I intend to restyle the whole group in one pass and not just this file, so that the next edit to any of them does not drag in unrelated whitespace churn.

I would rather run the configured formatter mechanically than touch the lines by hand. Hand edits would miss cases and would drift again at the next change. A mechanical pass also settles the ambiguous spots the same way everywhere. Constructors with an empty body become a brace pair on their own lines. `struct stat info{}` gains the space the formatter wants. Trailing comments on the RawMemberStatus enumerators are realigned. The inflateDeflateMember parameters are refilled identically in the header and the definition. Lambdas keep their brace on the opening line, so the sink lambda in work and the worker thread lambda in the constructor stay compact. Short `case ...: ...; break;` lines also stay on one line, except where one would run past the column limit. The Truncated case in inflateDeflate64Member is the example that has to split.

The thing I have to watch is that nothing semantic moves. The reflowed ternary in work must still choose copyStoredMember when `member.method == 0` and inflateDeflateMember otherwise, with the same arguments in the same order. The follow-up check that turns a stored member whose compressedSize and size disagree into BadData must stay right after that ternary. Each split guard must still control exactly the one statement it controlled before. None of them gains a second statement by accident. The lock scopes in push, pop and take have to be unchanged: the explicit block in the destructor, the unlock before notifying in push, and the lock_guard around `spares_.push_back`. The wait predicates also have to stay the same.

Nothing else in the project needs to change for this, beyond whatever formatter settings already express the target style. Those probably deserve a quick look so that a later run reproduces exactly this layout. Any CI formatting check should then pass on these files without further edits.

For verification, the build and the existing extraction tests have to pass untouched. Comparing the compiled objects before and after would be the strongest proof that only whitespace changed. Running the formatter a second time should give no further edits, which shows the layout is stable. There is no new behaviour to test. If a test is written, it should pin the unchanged contract of take. A wanted plan returns Taken::Decoded with the streamed result. A sink that stops consuming turns an Ok result into Stopped. Plans that are passed over are drained without reaching the sink.